When the change monitor compares a period against its last saved state, any table whose count or new-version check shows writes since the base is read a second time to list its records written from the base's record version on. Busy tables pay for both queries. A store's order lines, for example, change minute after minute and so pay on nearly every refresh. We want a table that changed at the last comparison to have its recent records listed in the same pass as its count. Quiet tables should keep costing only the count.

Today `compara` calls `contaNovos` for each existing table. That runs one SELECT with `COUNT(*)` and, when the known versions are few enough (`kVersoesConhecidasMax`), a second count of records at or above X whose version is not among those already known. If nothing new turned up and the total matches, or nothing new turned up and the base held no recent records, the old `recentes` carry over. Otherwise `leRecentes` scans the table again with `RDB$RECORD_VERSION >= :MGV_X`, hashing each record's key columns into `Estado::Versao` entries with a count of records and, for stock movements, the earliest day. A table that keeps changing therefore costs two round trips on every refresh.

My plan is to let the counting query also gather those records, using Firebird's LIST aggregate over an IIF that returns NULL below X. That way one scan yields both the count and the listing. Listing costs a little on every record, though, so I only do it for tables that are likely to need it. That means keeping a `mudou` flag in `Estado::Tabela`, set when the comparison that built the state saw new records or a changed total. The next comparison passes the table description to `contaNovos` only when the flag is set. I considered always listing, but a quiet table would then pay the string building for nothing. I also considered listing only after the count is known, but that is just the two-pass scheme again.

The grouping logic in `leRecentes` has to be shared between the row-by-row reader and the list parser, so I pull it into a small accumulator that takes texts, a version and an optional day, then sorts on completion. The list encodes each record's key columns wrapped in COALESCE to '', its record version cast to text and, for `Mapa::Grade`, DT_MOVIMENTO as days since 1899-12-30, so the value matches a floored TDateTime. Fields are joined with ASCII 31 and records with ASCII 30. A NULL list means no recent records, which gives an empty vector.

There are some edge cases. A code holding a separator would break the field count, and a version or day that does not parse points to the same problem. In those cases the parser returns nullopt, and `compara` falls back to `leRecentes`. The COALESCE turns NULL key columns into empty strings. I need to check that `asString()` on a NULL field in `leRecentes` also gives an empty string, so both paths hash to the same keys. The listing path does not apply the `daEmpresa` filter that `leRecentes` uses. It relies on `escopo(Empresa)` in the WHERE clause, and whether the two filters agree still needs a look. The MGV_X parameter must now be bound whenever we list, even when the known-version list is too long for the novos count.

The carry-over condition gets rewritten in terms of `mudou`. The state is kept when nothing changed, or when there are no new records and the base had no recent ones. Otherwise the listed records are used, and failing that, `leRecentes`. I need to confirm this matches the old logic when `novos` is nullopt. In that case `mudou` is true, so the state is never simply carried over, and that is the old behaviour too, since nullopt never equalled zero. The first comparison starts from a default `mudou` of false, so only the count runs.

Tests should check that a table listed through the count yields exactly the same sorted `recentes` (keys, versions, record counts, earliest days) as `leRecentes` does for the same data, including stock movements and NULL key columns. They should check that a quiet table is never listed. They should check that a table changed at the previous comparison is listed without a second read. And they should check that a key holding ASCII 30 or 31 falls back correctly.